Text fields from the device SDK sometimes hold legacy code-page bytes, for example "Café" with 0xE9. Today every such byte reaches Java as U+FFFD, so the text is lost and cannot be recovered. Each byte from 0x80 to 0xFF that is not part of a valid sequence should instead arrive as the character with the same value, U+0080 to U+00FF, so that names stay readable.

Today toModifiedUtf8 walks the field and passes well-formed sequences through. A four-byte sequence becomes a pair of three-byte surrogate halves. Anything it cannot accept (a stray continuation, an overlong form, a lead byte cut short by the NUL or by the field's end, or a value beyond U+10FFFF) falls into the last branch. That branch copies the three bytes of kReplacement and advances one byte. Because each bad byte is replaced by the same three bytes, a legacy 0xE9 becomes an unreadable replacement mark. Reading such bytes as Latin-1 keeps the information and costs nothing extra, since every byte already has its own slot in the output.

I'll replace the copy with a helper that writes 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). Then kReplacement goes away. The worst case drops from three bytes per input byte to two. Capacity sized for three still fits, but modifiedUtf8Capacity probably should shrink to match, so that a field of all 0xFF fills the buffer exactly.

The tests need updating. The case table's replacement expectations and the discovery test's "Caf" expectation both change, and the worst-case length becomes 2 * kMaxSdkTextField. A sweep over 0x80 to 0xFF, each byte placed between two ASCII characters, should pin down the two-byte form for every value.